The check marks on the detailed-settings pages are driven by a folder-file list that the main window pushes into the dialog each time Details opens. Only that dialog knows what the pre-shipping check finds. Other parts of the app, and tests, cannot share those results without going through the dialog. The check results should live independently of the dialog and be shared wherever they are needed.

Today TForm2 builds its CheckMarks from InstallSettings and exposes setFolderFiles, which only forwards the file list to the marks. TForm1's Details handler fills a vector through runDetailsCommand's out-parameter and hands it to a dialog factory that takes the files. main's lambda then calls form2->setFolderFiles. The check state is owned by the dialog's marks, so it dies with the dialog, and nothing else can read it. I want a Checker that outlives both windows, constructed in main beside InstallSettings and passed by reference into TForm1 and TForm2.

With that, TForm2 builds CheckMarks from the checker, and setFolderFiles goes away along with the <string> include in its header. TForm1 gives the folder files and the ini file name to the checker itself, and the factory takes no arguments, so main can pass detailsDialog straight in. CheckMarks' constructor must change to accept a Checker, and runDetailsCommand must return a result that carries the outcome, the files and the ini name. The memo benchmark needs its own Checker, set through checker.setFolderFiles. Tests should pin down that no marks show before Details supplies files, and that marks appear once files are set on the checker.